The end-to-end test harness always starts Velthorn with no command-line arguments of its own. Only the launcher prefix and the binary path go on the command line. Tests need to pass extra flags to the application so they can exercise startup options and other argument-driven behaviour.

Today the VelthornApp constructor builds the process spec from the launcher vector plus the binary path, and nothing more. So every launch looks the same apart from the environment (HOME, DISPLAY, JACK_DEFAULT_SERVER and so on). I'll add a vector of application arguments to the constructor. After pushing the binary, I'll append those arguments to spec.arguments so they land after the executable. Putting them in the launcher vector would be wrong: the launcher wraps the binary, so anything there goes to the wrapper and not to Velthorn.

I'll make the new parameter a const reference, which avoids copying the vector when it is passed in. An empty vector should give exactly today's command line. The header declaration and every place that constructs VelthornApp probably need updating. I could add a default empty argument list to keep existing callers compiling, but I still need to look at how callers build the app. A test should check that the arguments appear in order after the binary path, and that an empty list leaves the launch unchanged.